The updater simulator can run the firmware updater on simulated calculators, but a test suite cannot make it behave like a person who gives up part-way. Today the suites have no way to press Cancel or close the window in the middle of a session. Without that, the cancel and close paths of the real program stay untested end to end. I want a new environment setting, TAVIX_SIM_CLOSE_ON, that holds some text. Once a line echoed on standard output starts with that text, the simulator closes the window: it presses Cancel if Cancel is showing, and otherwise uses the close box. Bad text must be rejected the same way the other TAVIX_SIM_* settings reject it.

The settings reader takes each TAVIX_SIM_* variable from the environment and validates it, failing with a one-line reason such as the one for TAVIX_SIM_INSTANCE. The test file lists the simulation variables in kSimVariables, all of them but TAVIX_SIM_CLOCK_SCALE, probably so that each case begins with a clean environment. Its data-driven settings test then turns the parsed result into text and checks it. The new TAVIX_SIM_CLOSE_ON has to go into that list. If it does not, a value left over from one row could leak into the next.

The rule is at most 200 characters, each printable ASCII from 0x20 up to but not including 0x7f. An empty value means the window is never closed. The error text is "TAVIX_SIM_CLOSE_ON: at most 200 printable ASCII characters". To make a parsed value visible to the test, I append "close on " plus the text to what the test records, the same way it already appends "guard " plus the instance name when that name is set.

The rows should pin down these cases. Exactly 200 characters is accepted: 199 letters and a tilde, so the top of the printable range is covered too. 201 characters is rejected. A tab inside the text is rejected, because it is below 0x20. A non-ASCII letter is rejected. I could also accept any UTF-8, but matching against echoed "field: value" lines only needs plain text, and restricting to ASCII keeps the limit a simple count of bytes.

In the simulator, the close is queued behind a zero-length timer. That way the person acts only after the window has drawn the line, instead of closing from inside the signal that reports the change. Cancel is chosen while it is visible, and otherwise the close box. Those two paths are the interesting ones to drive in later suites.